The opening-balance window and the voucher window each carry their own near-identical code so that one mouse-wheel notch over the focused grid moves the current cell two rows. The copies differ only in whether the grid then scrolls as well (opening balance) or not (voucher). Any future fix or tweak has to be made twice, and the two can quietly drift apart. I want one shared piece of behaviour that both windows use, while each keeps exactly its current wheel feel.

Today OpeningBalanceWindow installs its own event filter on m_grid's viewport. In eventFilter it checks for a Wheel event while m_grid has focus, no modifiers and an angleDelta().y() of exactly 120 or -120. It then sends two synthetic Up or Down key presses to m_grid and falls through, so the viewport still scrolls. VoucherWindow does the same, but it returns true afterwards, so the wheel only moves the cell. Both files include QWheelEvent only for this purpose.

I am moving this into a small reusable filter in store/ui/wheelrows.h, WheelRowsFilter. It takes the grid and a Then option, Scroll or Stop, which is the one real difference between the two copies. I create it with the grid as its argument and do not keep a pointer to it, so it probably needs to parent itself to the grid and install itself on the grid's viewport. That needs checking when I write it. A flag is a better fit than a virtual hook or two classes, because the only choice is whether to consume the event. With the wheel branch gone, neither window needs the viewport filter any more, so I stop installing it on the viewport. Each eventFilter keeps its other handling, and the QWheelEvent includes go.

The shared filter must keep the exact conditions: grid focus, no modifiers, and only a full ±120 notch, so trackpads and high-resolution wheels fall through unchanged. Tests should pin down that one notch moves the current row by two in each direction. With Scroll the view scrolls too; with Stop it does not. Modified or fractional deltas, or an unfocused grid, must leave the current cell untouched.